In the function code generator dialog, the grid's class names and base classes do not follow the name template and base-class fields as they are edited. A template that does not make a valid C++ class name, or a base class that is not a class name, is not caught before generation. The grid should track the fields without overwriting names the user edited in the grid. Invalid fields should stop generation with a message that names the field.

Right now, what Generate produces can differ from what the fields show. The grid's class names are not kept in step with the function, table and structure templates or their base classes. Nothing checks a template like "%s-x" or a base class like "1abc" before code is written. I will store on each class cell the text the dialog made from a field and the row's kind, using user-data roles. Then on textChanged I can update only the cells that still hold the made text, so names typed in the grid stay. A field that is not valid yet should change nothing, because an edit halfway through typing must not break the grid.

For validation, I fill the template with a sample name, "Z", and require the result to be an identifier per KavrelSafeIdentifier. Base classes may be qualified with "::", including a leading "::". A small mapping from kind to its fields and title keeps the messages uniform. Tests should cover a bad template, a bad qualified base, an empty base being accepted, and grid-edited names surviving a template change.